Several sources in the pixel-grid code, its tests and the demo are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, some are too long, some tables are aligned by hand, and one include block is out of order. So running the formatter over the tree rewrites these files, and the formatting noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched and future changes show only real edits.

In the grid-of-pixels source, a few statements are wrapped in ways the formatter does not agree with. The `ranges` table in `TraceCircle` is split one pair per line. The `IsCrossing` definition breaks its parameter list after `iX2`, where the configured column limit allows `iY2` on the first line. The `capacity` expression in `GetValueBoundary` is nested in a deep wrap. The `cand` table is split in the middle of its four pairs. Each of these compiles and runs correctly. The problem is only that the formatter's output differs from what is in the tree.

The fix is to adopt exactly what the formatter produces, not to hand-tune each spot. For braced initializer lists, that means breaking after the opening brace and putting all four pairs on one continuation line. For the long `std::max` call, it means breaking right after the opening parenthesis. I could argue for keeping the one-pair-per-line layout of `ranges` because it reads more clearly, but any hand layout would just be rewritten on the next format run. If a table really deserves special alignment, it would need a formatter-off region, and none of these do.

The same pass applies to the other files that fail the check. In the test file, the circle helper and the tables of sizes, window cases, lines and circles get re-aligned. In the integer array source, the includes are re-sorted so that the math input error header comes after the kernel constants header, and the capacity ternary is wrapped. In the demo, the long `printf` format string is split into adjacent literals. Those literals concatenate to the same text, so the output does not change. For the include reorder, I should still confirm that no header relies on being included before the other.

Nothing here should change behaviour. Every value, its order inside each initializer, and every condition stay as they are. The existing pixel tests should pass without any edits to their expectations, and the demo output should be identical. What pins this down is running the formatter again over these files and getting no further changes, together with a normal build and test run.